The main window's activation behaviour is covered by two near-identical test slots: activation coming from our own contact window should land focus on the minimum box, and activation coming from another program should leave focus where it was. The two are written differently. In the second, focus is set before the other window is even up, so the pair does not test the same situation. I want one table-driven check where both cases run the same steps and differ only in where activation comes from.

Today activationFromOwnWindowFocusesMinimum shows the contact form, waits for it to be active, sets focus on txtMaxValue while the main window is inactive, reactivates through forms().main.window(), and expects txtMinValue. activationFromElsewhereKeepsFocus sets focus on txtMaxValue first, then shows and activates a bare QWidget standing in for another program, reactivates through window(), and expects txtMaxValue. Because the focus is set at different moments and the main window is reached two ways, a failure in one case says little about the other. The elsewhere case also never pins down "focus chosen while the window was inactive", which is the situation the own-window case depends on.

I'll fold both into activation with an activation_data table holding a bool fromOwnWindow and the expected focus name. The body picks the window that is active beforehand: the contact form's window after forms().contact.Show(), or a local QWidget. It shows and activates that window, waits for it, then sets focus on txtMaxValue and reactivates through window(). Both rows now share one order of steps. The only inputs are where activation comes from and what focus to expect. I keep the local QWidget in both rows, since it is cheap and keeps the pointer choice simple. Calling show() on the contact window after Show() should be harmless, but I'll check that it doesn't reopen or move it.

The private slots declaration has to swap the two old names for activation_data and activation. The row names should read as outcomes, so a failing row says which expectation broke. The test should pin down two things: after activation from the contact window, focus is txtMinValue; after activation from elsewhere, txtMaxValue is kept.